Today, when a simulator is saved and read back, each actor keeps only its name and wallet. Its queued transaction requests and its metrics are lost, so the read-back simulator does not continue the way the saved one would have, for example when resuming a block that failed partway through. Copying a simulator also leaves the copy's actors sharing their request queues with the original. I want the saved form of an actor to keep its queued requests and its metrics. I also want a fully independent copy of an actor that has its own queue. Saved files that lack these entries must still read.

Right now an Actor is written as just {"name", "wallet"}. A read actor comes back with Empty metrics and a fresh, empty PendingTxQueue. Copies made with the copy constructor share the queue through the shared_ptr, and clone_box uses that copy constructor. So there is no way to get an Actor whose queue is separate from the original's. Because of that, a copied simulator's actors and the original's would push into and drain the same queue. The cause on the read side is simply that the written form leaves the state out. On the copy side, the only copying path is the shared one.

For writing, I need a snapshot of the queue that does not drain it. Calling take() and pushing the requests back is racy and changes the queue during a write. So PendingTxQueue gets a copy_requests() that copies under the lock. MetricsInitializer needs its own written form. "Empty" is a plain string. {"Uninitialized": [text…]} holds the metric texts. {"Initialized": [field…]} holds the fields in readable form. The reader is a matching from_value using read_variant. On read, "metrics" and "pending_txs" are optional, so older files still load as Empty metrics with an empty queue. A read actor still gets a new queue, which no existing ActorHandle reaches. The header comment and the from_value note have to say this.

For copying, I don't want to change the copy constructor. Handles depend on its sharing. Instead I add independent_copy(): copy the actor, give it a new queue, and fill the queue with each request's independent_copy(). That last step matters because a request payload can hold an outside object, as a Python-backed one does, and plain clone_box would share it. Actor::clone_independent and a CoreObservables::clone_independent override build on independent_copy. TxGenerator presumably needs a clone_independent hook, and TxRequest needs independent_copy; both still need a look in their own files.

Tests should pin down several things. A read simulator keeps its metrics as Initialized, with the same field count. A submit through an old handle does not reach the read actor's queue. A write, then a read, then a second write gives the same text. A block that failed after its generators ran resumes without running them again. An independent copy's queued payloads do not share outside state with the original.